At start-up, the main window's first chart fill reads and charts every day entry on the window's thread, even though the loading thread could chart them while the controls are built. The goal is a faster first show. A chart made ahead should appear only if the readings are still the window's and unchanged. Otherwise the chart should be filled fresh as before.

Today FillReadingsChart calls FillChartFromReadings on objReadings whenever it exists, and hides ctlChart otherwise. Every call does the full read. The chart code can now be split: FillReadingsGrid builds a ReadingsGrid without a control, and ShowReadingsGrid puts it on the chart. So the loading thread can make the grid ahead, and the window only has to show it. The risk is showing a stale grid. A value may be stored, or the file merged from disk, or the document replaced by itself, or the grid made from some other tag. So with the grid I store the raw tag pointer it came from and the ReadingsGeneration() at hand-over. The fill uses it only if both still match. I don't store a shared_ptr, so I hold nothing alive.

The stored chart must be used at most once. I take it out with std::exchange before checking, so any later fill reads the readings again, even when the check fails. A test should cover each meanwhile case (nothing, stored, merged, replaced, other tag). A grid holding fewer days makes it clear whether the made-ahead chart was shown, and a second fill must show every row.